The public functions that build the pedestal result sheets are still called `excelout` and `excelout90`, and their value-table parameter is `dshtemp`. These names say nothing about what the functions return. The header comments and `ResultWorkbook`'s failure note explain everything in terms of those opaque names. The same goes for the cell-address helper `rowcol`. Anyone reading the interface or the tests has to look inside to learn what each call produces. The functions should carry names that describe the sheet they build, and everything that calls or mentions them should match. Behaviour, captions and failures must stay exactly as they are.

Today `excelout(layout, dshtemp, n)` writes the general pier-by-pedestal table with the group caption chosen by `n`: 1 gives top elevations, 2 gives heights, and any other value gives no caption. `excelout90` writes the square-pier variant. It uses the top-elevation caption and adds an extra "垫石高度" column taken from `pedestalHeight`. Both only build a `Worksheet` and hand off to `writeTable`, with `TableShape{2, …}` or `TableShape{3, …}`. The names and the `dshtemp` parameter are unclear shorthand, and the comments inherit that opacity. `ResultWorkbook` even says its failures are "as excelout".

I'll rename them after what they return. `PedestalValueSheet` fits the generic value table, since it is used for both elevations and heights. `SquarePierSheet` fits the table that `ResultWorkbook` uses only when the skew angle is exactly 90. `dshtemp` becomes `values`. I'm not splitting `PedestalValueSheet` into two functions, one per caption, even though `n` invites that. That would change the interface beyond naming, and the "any other n gives no caption" case is part of the documented contract. The cell-name helper `rowcol` also becomes `CellName`, because it returns an A1-style address such as "AA3".

Everything else follows mechanically. The header declarations and comments need the new names, including the cross-reference in `ResultWorkbook`'s comment. The definitions and the calls in `ResultWorkbook` must switch too. So must `CellRange::a1` and the non-finite error in `Worksheet::setNumber`. The tests change as well: `generalTable`, the rejection test and the column-width test, plus the `rowcol` tests, which keep their expectations. Nothing in behaviour moves. The existing tests already pin that down: the worked cell names, the boundary letters, the rejection of out-of-sheet cells and mismatched tables all still have to pass unchanged under the new names. Any other callers elsewhere in the project still need a search.